The charge computation reports its results through a double return plus impulses and progress passed by reference. A failure shows up only as a 0 cost, or needs a separate variant. Callers want one self-contained result per call that includes any failure reason. The charge benchmark still uses the out-parameter form and must keep building and measuring.

Today the benchmark's RunCharge keeps two local doubles, impulses and progress. On every iteration it passes them by reference to ComputeCharge and calls DoNotOptimize on the return value and on both locals. After the loop it reports impulses as the "impulses" counter. ComputeCharge now returns a ChargeResult holding impulses, progress, cost, ok and failure, and it no longer takes the reference arguments. So this call site no longer compiles.

I'll keep a single ChargeResult outside the loop, assign the call's result to it on each iteration, and pass it to DoNotOptimize. The whole struct then counts as used, so nothing can be dropped. The counter reads charge.impulses after the loop. I declare it outside so the value survives the loop, the same way the old locals did.

The benchmark doesn't check ok. A failing charge would probably report 0 impulses rather than stale values. The benchmark checks no results, so I have no test to add here. It only needs to build and run against the new header.